When an end's parameters are edited and the function is set to monitor, the port dialog offers no network adapters to capture on unless something outside has supplied a list. In the normal application the list is empty, so a monitor can never be chosen. The dialog should, by default, offer the adapters the capture library actually reports, so monitoring works out of the box.

Today TfmMain::EndParameters builds TfmPort with `captureAdapters ? captureAdapters() : QStringList()`. The captureAdapters hook is unset in the normal application, so the dialog always gets an empty list. It then shows text 619 in the address box, and on accept it turns the function back to off with a warning. The hook exists so tests can inject a list, and I want to keep it for that. Only the fallback changes: a static CaptureAdapterNames builds the list from ListCaptureAdapters, which means including link/PcapSource.h.

Each entry is the adapter name, and when the description is not empty, the description follows in parentheses. The list is built fresh on every call, the same way local addresses are. The position in the list is what `anr` stores, so the ordering comes straight from the library. An empty result still falls into the existing no-adapter path. Alongside this, the text constant is renamed to kTxtNoAdapter, and the port dialog and its tests have to follow that rename. A test can keep injecting adapter lists through the hook. The default path probably needs a check that it formats entries with and without a description, if the library can be stubbed.